CMainDlg and CSummaryDlg each hand-roll the same pane-message handling in their event() overrides: first the notices' own messages, then the pane right click that prepares and shows a context menu. Fold this into one shared place on QtPaneNotices so both windows behave identically and stay in step.

Both dialogs' event() overrides pull wParam and lParam from the QtAppEvent and ask m_notices->Handle. For kMsgPaneRightDown they look up the pane with PaneOf, call PrepareContextMenu with PointX/PointY, and exec their menu at pane->mapToGlobal. The only differences are the menu (ContextMenu() versus m_context) and the reader-notify branch, which stays in each dialog. I'll add a static HandleWindowMessage on QtPaneNotices taking the possibly null notices, the message, the menu and a prepare callback. I make it static rather than a member so the null-notices check lives inside it. It returns false when notices is null or the message is something else, so callers fall through to QDialog::event.

Ordering shifts a little. Handle now runs after the reader-notify check rather than before it. That only matters if Handle ever claims kMsgReaderNotify, which probably needs a check. A right click is reported as handled even when prepare declines or the menu is null. A test should cover null notices, a declined prepare, and a right click that reaches exec.